The quit handling for stuck work only covers jobs in the manager's general pool. The background state saver can block in the kernel too, for example while opening a listed file on a drive that has stopped answering. If the program quits then, the quit has to end within its bound. The stuck save must be logged as left to end with the program, and the process must end before the manager is freed, so the saver never reads freed memory. We need that behaviour, and a test that holds it in place next to the existing quit and drain cases.

The stuck-quit test starts its own program as a child, with an order in TAVRO_STUCK_QUIT_CHILD of the form fifo, tab, mode. Today the mode is read as one bool, drain, and the child always adds StuckInTheKernel to the general job pool. That job blocks opening the fifo. The child pumps until the job has entered, optionally calls stopAllAsync, then quits with a 500 ms wait bound and prints how many pools were left. The parent checks for "pools left 1", checks the log line for a left job, and checks that there is no AddressSanitizer report and no "the job read its manager". Nothing exercises the state saver, which runs outside the job pools.

The saver is where I expect trouble. Its pulse logic waits for the previous pulse's thread with waitForThreadToExit(-1) before starting a new one. A saver stuck in open() therefore makes that wait unbounded, and a quit that reaches it hangs. I will bound that wait by quitBound(). If the thread is still running, it gets no new pulse and the pulsing flag is cleared. The saver's own stop at the quit should probably go through stopThreadWithinQuit with "A state save" as the description. I still need to confirm where the saver is stopped and that its thread is named StateSaver. I am also adding a small ThreadEnd plus joinWithinQuit for places that own a plain std::thread. A std::thread join has no timeout, so the thread raises an end marker as its last step, and the owner waits on that within the bound before joining.

For the test, I would rather widen the existing child role than add a second one. The fifo trick, runOwnProgramBesidePipe and the "ended in bound" check all apply unchanged. So the bool becomes a mode string with three values: quit, drain and save. In save mode the child adds no job. Instead it sets hooks().beforeCoalescedSave to a lambda that marks entered, opens the fifo read-only with O_CLOEXEC (this blocks until the parent opens the write end past the bound), closes it, and then marks woke. It then calls sendStateUpdate(1) to start a save. Because the save goes on to read the manager's catalogue after the hook returns, a quit that freed the manager first would show up under the sanitizer.

The expectations now differ per mode, so I will turn the loop into a small table of mode, expected pools-left text and expected log line. Quit and drain keep "pools left 1" and the job message for StuckInTheKernel. Save expects "pools left 0", since no pool job was queued, and "A state save did not stop and is left to end with the program: StateSaver". The test name and the comments change from "job" to "work", because the stuck thing is no longer always a job.

The edge cases to keep in mind are these. The drain stop still only applies in drain mode. The ended-in-bound check must fail if the quit waits until the parent's open frees the saver, just as it does for jobs. The "the job read its manager" check stays as the marker that the process ended with the work still blocked. I need to make sure that check still means something when woke comes from the save hook rather than the job.

The test should pin down four things for each mode: the child exits with status 0 inside the bound, the expected pool count and log line appear, there is no sanitizer report, and nothing read the manager after the quit ended.